The command-line tool for saving and restoring single add-ons prints text it does not control straight to the terminal. Add-on names, cloud error reasons and folder paths appear raw in error messages and in the upload output. Only the tab-separated listing columns are cleaned, so control characters in these values can garble the terminal or break scripts that read the output. Every such value should print in the same readable form, wherever it appears. Separately, when listing the saved add-ons fails because the cloud refused the listing as too large, the user should be told why, not just that it failed.

Right now `Scan` and `List` pass each column through `PrintableField` from cli/PlainOutput.h, but the other places in this file do not. The "is not a single add-on of" error in `Upload` writes the requested name and `addons.string()` raw. The success output of `Upload` writes `addon.name` raw, and `Restore` writes the failure reason `why` raw. Those values come from user arguments, the add-ons folder on disk and the cloud reply, so nothing limits what characters they contain.

The sibling command files are moving to a shared `platform::Printable` from platform/Printable.h. That covers the backup commands, run progress, option parsing, the top-level usage and version output, and login. I'll do the same here: drop the cli/PlainOutput.h include, add `using platform::Printable`, and wrap every value that did not come from our own string literals. Patching only the missing spots with `PrintableField` would leave two helpers doing one job. Putting it in platform lets the non-CLI code use it as well. The fixed wording and the `kGameFolderBusyMessage` constant are our own text and stay as they are.

For `List`, `LoadSavedAddonList` reports through `ConsoleReporter`, whose status lines only say that loading failed. The new `CloudCommandSession::ReportListingRefusal` reads the client's `ListingRefusal()` and prints it only when it is not empty. So calling it unconditionally in the `!list.listed` branch is fine: an ordinary network failure adds no extra line. The "no add-ons are saved" branch is a different case and does not need it. The refusal text itself is written without `Printable` inside the session; that is worth a look separately.

For the columns, each field is wrapped on its own and the tab separators are literals, so the column layout should only hold if `Printable` escapes tabs and newlines inside a field the way `PrintableField` presumably did. I need to confirm that before relying on it. Tests should pin down three things. A name with a control character or newline in the `Upload` error and success output must come out on one readable line. The `Restore` reason must be cleaned the same way. `List` must print the refusal message when listing is refused for size, and stay silent otherwise.